In the sheet view, the grey shading that marks the even case groups is too faint on modern displays, so alternating groups are hard to tell apart. These groups should show a clearer, more visible tint. Other cell background colours should keep appearing exactly as they do now.

For Qt::BackgroundRole, SheetTableModel::data reads grid.backColour(row, col). It returns nothing for kDefaultColour. Any other value it treats as a platform BGR number and turns into a QColor by pulling red from the low byte and blue from the high byte. The even case groups store the shade kCaseGroupShade, which probably lives in categories/CaseGroups.h. That header therefore needs including. The shade renders as a pale grey that washes out on today's screens.

I could change the stored shade itself. That value is probably used elsewhere, though, for example when the grid is saved or exported, so I would rather not touch it. Instead, in the display path only, I'll map that one value to a stronger light blue, QColor(214, 230, 250). I'll do the check after the default test and before the BGR conversion, so every other colour converts as before. One edge case is a user colour that happens to equal the shade: it gets the tint too, which seems acceptable. A test should check that the shade yields the new tint, the default yields an empty variant, and an arbitrary BGR value still converts unchanged.